Some lines in the custom URI scheme handler run past the project's column limit. One is the response construction in `answer`. Another is the scheme registration call in `register_scheme`, which is also broken at an awkward point. Other sources have the same problem. I'd like these rewrapped to fit the limit so the code reads consistently and a formatting check can pass, with no change in behaviour.

In `answer`, the `webkit_uri_scheme_response_new(stream, static_cast<gint64>(body.size()))` call sits on the same line as its declaration and runs past the width the rest of the code keeps to. In `register_scheme`, the `webkit_web_context_register_uri_scheme` call packs the `const_cast<config::FileTable*>(&files)` argument onto the first line and leaves only `nullptr` on the continuation line. That makes the first line too long and the split uneven. The cause is purely the line width. Nothing about the scheme handling, the status or content type, the user-data pointer or the secure and CORS registration needs to change.

I'll rewrap rather than raise the limit or exempt these regions from formatting. The limit is probably enforced by the formatter configuration, and the same treatment fits the tray, window, reply and test-helper sources, which have long calls of the same kind. The one thing to watch is that only whitespace and line breaks move. Argument order, the casts and the trailing `nullptr` must stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree confirms the result.